When the service cannot keep up with the records it takes in and the transaction queues fill, the single-socket IP transport goes on asking controllers for records anyway. Records that cannot be queued risk being lost, or at best the queue overflows. Buses and IP channels should all behave the same way. While the queue is full they should stop asking for records, keep status polling going, and take the records again once the queue drains, so that none are lost. At shutdown, an exchange already under way should be finished rather than cut off. Otherwise a controller that has already sent its records may take them as delivered.

Today TSingleSocket builds its transaction queue with just a slot count, a name and a log pointer. IdleStep picks the poll code on one rule: if StatusRequest is set it asks for status (RI or RS), otherwise it asks for records. SST_ProcessData checks the checksum and then hands the whole ring to ReadIPReplies, which pushes records into trans_ whether or not there is room. SSTimerTimer closes the socket only on ctx_.stopping. So a full queue, or the service holding records, never slows this transport down. A stop also drops any exchange mid-flight.

I'll give the queue the log and ctx.recordsHeld, the same way the bus and IP channel queues now get them. When trans_.MayAsk() is false, IdleStep sends only RI or RS. A controller with RepeatRequest set is skipped, because any poll other than QR would make it delete the block it is waiting to resend. I set idle_ to ipSleepCount so the next controller comes up at once and no time is lost.

In SST_ProcessData I count the ring as records of 15 characters. If no command is in flight and trans_.HasRoom says no, I log it with Refused, set RepeatRequest on the current controller, clear the ring and return, so the block is asked for again later. This is better than taking a partial block, because ReadIPReplies queues records as it reads them. For shutdown, SSTimerTimer closes the socket only when the state is not W, S, E or C, so an answer already being sent still gets read. This should probably be checked against the channel's rule, which also looks at suspended_.

A test in the style of the bus test should check these points:
- Once the queue reports it is full, the QA and QR counts stop rising while RI polls go on.
- Every record arrives in order once the queue drains.
- No QFull is logged.